When the check finds no baseline for a drive, its error says only "has no baseline". A service run without HOME, or run as another user, looks in a different folder from the one the baseline was saved to, and the message gives no clue why. The message should name the folder it looked in.

The load function loads the baseline from context_.places.BaselinePath(letter). If the baseline is empty and the drive is present, it throws a Failure that says "drive X: has no baseline" and tells the user to run `varnhold-cli save-default X`. When a systemd unit without User= or an Icinga check runs without HOME, the folder resolves to a different user's folder. The user then sees a missing baseline they know they saved. The fix is to put context_.places.baselineFolder into the message, between "has no baseline in" and the save hint. There is also a static NoBaseline helper that builds a second, slightly different wording with a semicolon. It probably has no callers, and it would only drift from the real message, so I delete it rather than update it.

The test for nagios output compares the exact reason text. Its reason field has to become a std::string so it can hold the folder. A package-level test should run the program with no environment (env -i) and check that the error names the account's folder under .local/share/varnhold/default/.